Bold labels and titles on the forms come out with regular-weight strokes even though they ask for bold. The wine fonts' Tahoma Bold looks like the regular face with wider spacing. Bold text should really be drawn bold, as the windows were designed.

Today the font setup loads three files from /usr/share/wine/fonts: ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf. The form code swaps bold controls over to Tahoma whenever the designed font has no bold strike. When that happens Qt picks up the registered Tahoma Bold. Its style name says Bold, so the old test that only checked QFontInfo's styleName for "Bold" passed. But the face has the regular face's strokes with a bold face's spacing, so the text looks regular, just spread out. If I stop registering tahomabd.ttf, the only Tahoma Qt has is the regular one, and it emboldens that one itself, which gives real thick strokes. I'll keep the file list but drop that entry, and I'll put the reason in the comment so nobody adds it back.

The form's finishCreate is being reworked at the same time around a screen-dependent face. It no longer does the Tahoma substitution, so nothing should still depend on the bold file. A test should check what is actually drawn, not the style name. For each bold label, render its text bold and regular in black on white and count the dark pixels. The bold render should have at least five-fourths as many.